Dates that are stored with single-digit months or days, such as "1990-1-5", come out scrambled when they are loaded into the masked date inputs. The mask fills its slots one position at a time, so the text lands in the wrong places. Such dates should show correctly, with zero padding, so users can see and edit the real date.

The masked date inputs take whatever text a stored date holds and fill the mask position by position. That works only when the text is already "yyyy-MM-dd". Stored values like "1990-1-5", or ones with other separators, shift every later character, and the input shows a wrong date. I want one helper in this personnel utilities file, next to birthDateFromIdCard, that takes a db::Value and returns text the mask can take. It matches a four-digit year followed by month and day of one or two digits. The separators can be any run of non-digits, and surrounding whitespace is allowed. It then rebuilds the date with dashes and pads month and day to two digits with rightJustified. I use a static QRegularExpression so it compiles only once.

Anything that does not match, such as empty text, a bare timestamp, or a three-digit year, is returned unchanged. I do not reject it, because the input's own handling should still decide what to do with odd text. I also do not check ranges: "1990-13-40" becomes "1990-13-40". The callers that fill date inputs from stored fields still need to be switched to this helper. Tests should cover "1990-1-5", "1990/01/05", "1990年1月5日", surrounding spaces, an already padded date, and non-matching text passing through as it is.